Signing out can quietly leave the credentials in the system keychain. When the keychain worked earlier in the session but refuses the removal, the refusal is treated like a missing keychain and ignored, so the next start signs in again with the old credentials. Sign-out should fail visibly in that case.

Today `remove()` asks the keychain to delete the key, passes the result to `usable()` only for its console side effect, then clears the preference entry. `usable()` counts an `unavailable` outcome as "no keychain" and reports the fallback once. That is right at startup on a desktop without Secret Service. But if the keychain answered earlier in this run, a later `unavailable` means the service went away or refused. The stored credentials are still there, and the next start would use them. I'll have `usable()` set an `answered_` member whenever the outcome is not `unavailable`. In `remove()` I'll read that flag before the call, because `usable(removed)` could set it itself. The preference entry still gets cleared first. After that, I throw `AppError` with `removed.error` when the keychain refused and `answeredBefore` holds. A keychain that never answered keeps the quiet fallback. The header comment and member need updating to match.

A test should start a Secret Service session, write a token, stop the keyring while the bus stays up, and expect `remove()` to throw. For that I need a `stopSecretService()` on the test session. The test bus also needs a config that activates nothing; otherwise the call would start the desktop's own locked keyring instead of failing. A second case: with no keychain from the start, removal stays silent.